While a sound plays, the level meters and the spectrum are kept up to date by a timer of their own that fires every 50 ms. The play cursor has a second timer of the same kind. Each timer wakes the UI thread whether or not anything new has been heard, and the two run out of step with the audio. The meters and the spectrum should follow what is heard at the same pace as before, no more often than every 50 ms. Their updates should come from the audio actually being played, so playback costs no extra periodic wake-ups.

Right now TListeningTools creates a QTimer in its constructor with a 50 ms interval (Interval) and connects its timeout to Follow. SetPlaying starts the timer when playback begins and stops it when playback ends. TPlayCursor has the same pattern with its heard timer at 33 ms. The document already knows the moment a block goes to the player, in MPCPlay1Stash after FillBlock. A block is handed over when an earlier one has come back heard, so that moment is a natural tick that costs nothing extra. I'm adding an OnBlockFed event on the document. The window wires it to both the play cursor and the listening tools, and each of them throttles itself. I'm not keeping the timer as a fallback, because the whole point is to drop the separate wake-up.

In TListeningTools the QTimer member gives way to a m_playing flag and a QElapsedTimer. SetPlaying records the flag and invalidates the clock. That way the first block after playback starts triggers Follow at once, and a leftover clock from an earlier play cannot hold it back. BlockFed returns early when not playing, or when the clock is valid and fewer than Interval ms have passed. Otherwise it restarts the clock and calls Follow. If blocks arrive less often than every 50 ms, Follow runs once per block, so Interval is now a ceiling on the rate rather than a fixed period. The header comments should say that, and the comment on the document lifetime no longer needs to mention the timer.

Tests should check three things. BlockFed does nothing while not playing. The first BlockFed after SetPlaying(true) calls Follow, as does the first after playback restarts. Repeated BlockFed calls within Interval call Follow only once. Any test that looked up the old timers probably needs rewriting to drive OnBlockFed instead.